Showing where each item uses an id means reading the users' script files again through a locator that searches the RESOURCES key for the id. The position should come from what loading already records for each resource entry, so no second read is needed and each use points at its own entry.

Today locateUses builds a ScriptLocator and, for each use, calls keyPosition with the record's file, section, the "RESOURCES" key and the id. That re-reads the file to find a word that loading already saw. It also ignores which element the use is, so when a line names the same id twice it probably points at the first one. The checks code has a similar re-search with an earlierUses count to work around this. The reader now keeps record.place.resourcesLine and a column on each resources entry, so I can build the TextPosition directly. I index with use.element. The checks version guards an out-of-range element with column 0, but here I use at() on the assumption that the index always yields a valid element. That assumption is probably worth a check.

The id parameter is then unused, so I drop it from locateUses. The header has to follow, and it now includes scriptreader.h for TextPosition in place of locations.h. The callers need updating. A test should check that repeated ids on one RESOURCES line get distinct columns.